zarv today shows only its built-in soundtrack or a track file named on the command line. It cannot react to sound that is already playing on the desktop, or to a microphone, so anyone who wants the visuals to follow their own music player has no way to get them. Wanted: a way to run the show against a live audio server source, by default the monitor of the desktop's default output, with no end of its own until Escape. There should also be a way to list the sources it can take. A bad source name, a missing audio server, or mixing listening with a track should be refused before any window opens, with exit status 2 and a message that helps.

The end-to-end test file for the executable already checks the command line before a window opens. HelpVersionAndMistakes runs --help, -h, --version and some mistakes, and then asserts that no zarv.log exists. Its --help case expects the usage line "Usage: zarv [--music FILE] [--credit TEXT] [--help] [--version]" followed by "Plays the show". Once the option table gains --listen with an optional SOURCE and a --list-sources flag, that line becomes "Usage: zarv [--music FILE] [--credit TEXT] [--listen [SOURCE]] [--list-sources]". So I only pin that prefix and the newline after it. I don't want to guess at how the rest wraps.

Most of the listening work sits in the music module, the option table and main, and other tests cover it. Some music tests check the analysed window against a monitor recording, and a scheduler test spawns ornaments from kicks played into the sink. This file has to prove the wiring from the outside. The exit codes, the stderr text and the "nothing started" promise are what a user sees. I use the existing PulseDaemon support helper here too, because a private daemon with a known null sink (zarv_test) keeps this off the real desktop's server.

I put the refusals into a single ShowCommandLine test, ListeningAsksTheServerFirst, so one daemon runs for all of them. --list-sources should exit 0, and its stdout should mark the default source with a line starting "* zarv_test.monitor ". --listen nosuch should exit 2. Its stderr should start with "zarv: the audio server has no source called nosuch" and still list the real sources, so the user can pick one. --listen with --music is a usage mistake. Main checks that before it touches the server, and its message starts "zarv: --listen shows a live source". After I kill the daemon, plain --listen should exit 2 and its message should start "zarv: cannot reach the audio server". It should also suggest `pactl info`, because that is the first thing a user can try. At the end, zarv.log must still be absent: none of these cases gets as far as starting the show.

The second test, ListensUntilEscape, uses the ShowWindow fixture. It launches with --listen and checks that the process is still running after 3 seconds. A live source has no end of its own, so ending early would be a bug. Then I send Escape with xdotool and expect exit 0. The log should name "Listening to zarv_test.monitor", which proves that the default source was resolved to the default sink's monitor. There is one tricky case. On a virtual display the first frames can stall for longer than the server keeps recorded sound. The module is meant to count what it loses rather than fail, so I expect a line containing " of the record stream, ". I don't assert how much was lost, because that depends on timing.

I add a 20-second Wait timeout on each child, so a hung server connection fails the test instead of blocking it.